Plan validation accepts out-of-range values in the parts of the metadata's mix_base that the plan's own fields replace. These are dmixmod, the four Lt/Rt and Lo/Ro level codes, and lfemixlevcod. They are never coded, but a value too large for its bitstream field should still be refused as out of range in both AC-3 and E-AC-3, whether or not it is written.

Right now plan_metadata_fits checks cmixlev, surmixlev, adconvtyp and encinfo. It also runs meta::valid_mix_metadata over mix_metadata(m) and meta::valid_eac3_bsi_info over the bsi. mix_metadata overrides mix_base's downmix codes and lfemixlevcod with the plan's own fields, so whatever sits in those mix_base slots never reaches the validator. A dmixmod of 4 or an lfemixlevcod of 32 passes silently. Running valid_mix_metadata on mix_base itself would check more than I want: it could reject states the plan legitimately overrides. So I'll check only the replaced fields, each against its bit width. That means dmixmod at most 3 (2 bits), the four level codes at most 7 (3 bits), and lfemixlevcod at most 31 (5 bits). Reserved codes still pass, because the surround level codes default to 0, which is reserved.

lfemixlevcod is an optional int. I'll take value_or(0) and cast it to uint32, so a negative value wraps high and gets refused as well. The header comment on validate and the Metadata comment on mix_base need the new rule spelled out. The test should set each field to its largest fitting value and to one past it, plus -1 for lfemixlevcod. It should check that what mix_metadata codes stays unchanged, and run for both codecs on bare and full plans, expecting kMetadataOutOfRange only for the misfits.